The script DOM numbers its element kinds in its own private order, and that order does not match the node kinds the engine's node tree uses. Some modules also keep local copies of kind numbers, such as a dialog kind of 9, and a few elements have no real kind: list rows and slots, list containers, and modal header items. Script-created nodes should carry the engine's own kind numbers, and each tag should be that kind's lower-case name. Then nothing has to translate kinds, and the two sides cannot drift apart.

Today the NodeKind enum runs view, text, scroll, overlay, shader, slot, the shader and screen effect and transition kinds, modal header, image, video, webview, input accessory and input, ending at 15. Text nodes get a separate private constant, kTextNode = 16. dom_node_kind_from_name walks a list of name and kind pairs. Callers invent their own numbers: the dialog code has kViewKind and kDialogKind, list rows use kSlot, the list from props is built as kScroll, and the modal header uses kModalHeader. I will reorder the enum to the engine's order from kView = 0 to kScreenTransition = 21, adding list, cell, stack, screen, modal, header item, canvas and native. I will also add kNoKind = 255 for text nodes and the root. The kSlot, kModalHeader and kScroll sites move to kCell, kHeaderItem and kList, and the dialog code uses dom::kView and dom::kModal.

Since the tag of each kind is its lower-case name, dom_node_kind_from_name can be a plain array indexed by kind. A static_assert ties its length to kScreenTransition + 1, which is better than a pair table that can hold gaps or duplicates. Matching stays exact: "View" does not match, and neither does "view " with a trailing space. The names "slot" and "modalheader", which the old pair table never held either, return nullopt.

The tests need to change with the numbers. ScreenEffect becomes kind 20, and the base-module Input test becomes kind 6. A new test should check that every tag maps to its index, and that "", "View", "Screen", "slot", "modalheader", "view " and "screentransitions" all return nullopt.